UpdateStatus trusts the block id and capacity stored in the shared "STAT" record. A renderer that writes there can make us put status text into another block, such as a surface's geometry, or release it. Status writing should ignore what a peer puts in that record.

Today UpdateStatus loads blockId and blockCapacity from the shared StatRecord. If the capacity covers the text and the real mapping is big enough, it writes into that block. Otherwise it releases whatever id the record names and creates a new block under LoadShared(stat_->id). The existing check against GetBlockSize only stops a write past the end of a mapping. It does not stop a renderer from pointing the record at a geometry block big enough to receive the text, or at an id we would then release or map, including one in the guest's range. Checking that the id "looks like ours" would still mean reading shared memory. So I will keep the stat record's id, the block id and its capacity as members (statId_, statusBlock_, statusCapacity_) and never read them back. I will set them in Create, clear them in CloseAll, and store them into the record on every update whose text is written so the renderer still sees the right values.

One edge case: if CreateBlock returns 0, the stored capacity must be 0 too. The memset should use our own capacity. The test should point the record at a 4096-byte surface block filled with a pattern, with a huge capacity. It should then check that the record is restored, the text lands in our block, and the surface block keeps its size and contents. It should also check that a guest-created id is neither mapped nor released, and that growing the text still moves to a new block.